Colour segments whose component values are far outside the usual range (such as -1e9 or 1e99) should read predictably: each channel should become the nearest end of the int range. A name ending in a component letter, like "rgb=", must stay part of the name.

The reader scales each fraction by 255 and truncates, so 0.6 gives 153 and 0.5 gives 127. Nothing is known to bound the result. A huge value like 1e99 times 255 does not fit in an int, and converting such a double with a plain cast is undefined in C++. I want the conversion to clamp to INT_MIN or INT_MAX, not wrap or produce garbage. I also don't want to clamp to 0–255, because the contract here is the int range. Only the conversion needs this guard, and the key scanning stays as it is.

The existing "face = (r=0.5 …)" case adds little beyond the earlier cases, so I'm replacing it with "rgb=(r=-1e9 g=1e99 b=0.6)". That one case checks that the name reads as "rgb", so the trailing 'b' is not taken as the blue key. It also checks r at INT_MIN, g at INT_MAX, and b at 153. The test file will need <climits> for the limits.